The STUN/TURN digest header defines its own SHA-1 and MD5 context state: chaining words, byte count and block buffer. So the library carries a second copy of algorithms the cloud SDK already provides in portable form. The digest layer should sit on the SDK's SHA-1 and MD5 and keep no hashing state of its own. Callers still own their contexts, nothing is allocated, and the library's entry points stay the same.

Today orvi_p2p_sha1_context holds state[5], a 64-bit byte count and a 64-byte buffer. orvi_p2p_md5_context holds state[4], a count and a 64-byte buffer. Both are the internals of hand-written SHA-1 and MD5 compressors behind the init, update and final functions, and HMAC-SHA1 (MESSAGE-INTEGRITY) and the TURN long-term MD5 key sit on top of them. The cloud SDK ships its own portable versions, uni_sha1 and uni_md5 under orvi_base/crypto, so I want to stop duplicating them. I'll make each context simply embed the SDK's UniSha1Ctx or UniMd5Ctx and include those headers here. The types stay stack-allocatable and caller-owned, so the promise of no allocation should still hold, but that depends on the SDK contexts allocating nothing, which I still need to confirm. I'd rather wrap than expose the Uni types directly, because the existing orvi_p2p_* names stay the library's interface. CRC-32 has no SDK counterpart in this change, so it stays as it is.

The implementation file has to change its functions to forward into the SDK calls, and the old compress routines go. I also need to check that the build links the SDK's crypto sources. The RFC 5769 sample tests should keep passing: the integrity check with the short-term password verifies, and a wrong key fails. A long-term MD5 key vector and a plain HMAC-SHA1 vector would pin down that the output has not changed.